The Host check for the loopback endpoint is too lenient. It still accepts malformed values such as an unclosed "[::1". Only "127.0.0.1", "localhost" (any case) or "[::1]" should pass, each optionally followed by ":" and digits. Pages loaded under any other name must stay out.

Today `hostAllowed` is described as lower-casing the value, dropping a port or the brackets of an IPv6 literal, and then comparing the result with the three loopback names. The existing table even expects "[::1" to pass, so that stripping is loose: a lone opening bracket is enough. What counts as a port is also left vague, so it probably accepts tails that are not a clean number. I don't want to patch that stripping step by step. Instead I'll define the accepted forms exactly: one of the three names, brackets only as the closed "[::1]", then either nothing or a colon followed by at least one ASCII digit. Everything else is refused, including the empty value. The header comment has to state that contract, and the implementation needs a matching look.

The test should pin down the edges. "[::1" must flip to false. Bracketed names other than the IPv6 loopback and unclosed brackets must be refused. So must an empty port ("localhost:", "[::1]:"), a second port, a sign, a space, a trailing slash or letter, and an "@" suffix. "LocalHost:8080" must pass. Since only digits are required, "[::1]:65535" passes and no port range is checked. The bearer-scheme case change goes through the same test file but is a separate matter.